Drawing a cave plan with station labels into a real picture through the Qt painter is slow. With many labels on screen, the text costs far more than the survey legs, and the plan-drawing goal of at most 250 ms on a 1920 x 1080 surface at 96 dpi is at risk once real fonts and rasterising are involved. Labels and their measured extents should come out as they do now. Turned text, stretched fonts and characters outside the simple Latin ranges must still draw correctly. Labels that fall wholly off the device should cost next to nothing.

Today `QPainterSurface::Text` handles every label the same way. It flushes the pending lines, measures the string with `m_metrics.horizontalAdvance`, sets the font and pen on the painter, and calls `drawText`. Rotated text gets a save, translate, rotate and restore around the same call. `TextExtent` measures through `horizontalAdvance` too, so label placement measures each string and drawing measures it again. Both calls go through Qt's general text layout and shaper, and each label also costs painter state changes. For a plan of thousands of short station names, that per-label shaping and the separate draw calls are where the time goes. The line side already avoids this by batching lines in one pen into `m_lines`.

I want the same trick for text, but only where shaping adds nothing. A per-font cache built on `QRawFont::fromFont` can map each character to one glyph index and an advance. A simple string then lays out as indexes plus pen positions summed from the advances. Unturned texts in one colour can be appended to one pending `QGlyphRun` and drawn in a single `drawGlyphRun` call. I limit it to code points that need no shaping: nothing below 0x20, nothing between 0x24F and 0x2000, nothing above 0x22FF. Surrogates are rejected. Any character with no glyph, or that maps to more than one, sends the whole string back to `drawText`.

The raw font is not always the face the painter would use. I mark the cache unusable when the font has a non-default stretch, underline or strike-out, or when the raw font's weight or italic style disagrees with the requested font. That covers synthesised bold and oblique. The cache is only built when `draw::Font::width` is 0. Misses are cached as index 0, so unsupported characters are looked up only once. Because `TextExtent` is const but must fill the cache, the cache and the scratch index and position lists become mutable. Measuring and drawing both go through the cache, so a label's extent matches its drawn width. That width no longer includes any kerning the shaper would apply. For station labels, speed matters more than that.

Batching changes when things reach the painter, so I have to flush in the right places. `Flush` drains both lines and text. `LineTo`, a change of text colour, and `SetFont` flush pending text. A simple text that must go out alone, such as a turned one, flushes it before drawing. `SetPen` and `SetBrush` now flush only lines, since pending text carries its own colour. The other primitives, such as `Ellipse` and `DrawImage`, still need a look: pending text should probably be flushed before them so the stacking order stays the same.

Labels wholly off the device are skipped. The box runs from `x` to `width` plus `m_metrics.maxWidth()` as margin, and from `ascent` above the baseline for `height`. It is mapped through the world transform and tested against the device rectangle. I only trust this when the transform is at most a translation, and turned text is never skipped. Empty strings return early.

Tests should check that `TextExtent` agrees with the drawn width for simple strings. They should also check that non-Latin text, stretched fonts and turned text take the fallback path, and that mixed colours keep their order. A label off the device should draw nothing, and a surface destroyed without `Flush` should still paint its pending text. The plan benchmark gains an image variant that draws into a real 1920 x 1080 `QImage` through this surface, so the goal is measured with fonts and rasterising included.